When the window is zoomed, drawn lines stay at their 100 % width and their repaint bounds stay the size they are at 100 %. So lines look too thin next to the scaled layout, and repaints can leave parts of a line behind. Line width should scale with the zoom like everything else.

Today LineElement takes its width in pixels of the window at 100 %. It builds its pen once and caches bounds_, which computeBounds refreshes in the constructor and again whenever an end point or the width changes. The bounds turn twips into pixels with a plain division by kTwipsPerPixel and add a fixed margin of width_ / 2 + 2. In paint, the cosmetic pen is scaled only by the device pixel ratio. Under a zoom, the line comes out too thin, its half-pixel shift is wrong, and the cached bounds no longer cover what is actually painted.

The zoom can change without the element hearing about it, so refreshing the cache at each setter is no longer enough. I'll make bounds_ mutable and record the zoom it was computed for. pixelBounds() recomputes when that zoom differs from ui::zoom(). The setters just reset the recorded zoom to 0 so the next call rebuilds the bounds, and the constructor no longer needs to compute them at all. computeBounds will use twipsToPixels and scale the margin by the zoom, rounding up. In paint, the ratio becomes the device ratio times the zoom. The shift is figured in device terms, so it has to be multiplied back by the zoom into painter pixels. The header comment should say the width is in layout pixels.

A test should check that at 200 % the bounds double and still cover a wide line, and that a zoom change alone updates pixelBounds().